When the terminal hangs up or the console host ends while a file is open in the editor with unsaved changes, that typed text is lost. It should be kept somewhere the user can find it. On the next start, the user should be told what was rescued and where it is.

Today main works out options.Language and options.HistoriesPath, starts the ConsoleHost and calls host.Run() as soon as Start succeeds. Nothing records where rescued text should go, and nothing tells the user about earlier rescues. In the editor, I plan to rescue a modified, writable document when term.HungUp() is true. That rescue needs a folder. The natural place is the same state folder the histories use, which is hostcore::HistoriesFolder built from XDG_STATE_HOME and HOME. I set it early in main with console::SetRescueFolder, so the editor needs no new parameter passed through the host.

The notice has to come after a successful Start, so that the terminal is usable, and before Run, so that the user sees it first. It never appears when Start fails. The test sandbox sets its own XDG_STATE_HOME, so rescued files stay out of the real home. A test should hang up an editor holding modified text. It should then check that a rescue file appears under the sandbox state folder and that the next start reports it.